The shortcut tests have two weak spots. The updater-shortcut test creates a desktop link and Start-menu folder under the configured names, and other tests use the same desktop, so runs can collide or pick up each other's leftovers. Also, nothing checks that placing a desktop shortcut with an empty name is refused. The suite should check that refusal and keep its links private to each test process.

The updater-shortcut test loads the real config and string table. It then reads "updater_short_cut" and "start_menu_dir_name" and checks that the link appears on the desktop and in the Start menu only on the first run. Because those names are shared, another test or an earlier run that leaves a link behind can make the "first run" look like a later one, or two runs can race on the same file. I plan to rewrite both entries in g_configMgr.messageMap right after LoadStrings. The names will be built from a "velmor-test-" prefix plus GetCurrentProcessId(), and the link gets ".lnk" appended. The rest of the test still reads them through GetString, so it follows the same path as before. I am not adding a separate override hook to the config manager. Editing the loaded map keeps the production code unchanged.

I also want a small test that calls PlaceShortcutOnDesktop with an empty name and a valid notepad target, and expects false. Pairing the valid target with the empty name means the failure can only come from the missing name. Whether the function already rejects an empty name still needs a look. If it would instead write a nameless ".lnk" or treat the desktop folder itself as the path, it needs an early check.